When a returns download dies partway, it can leave a copy in the local Temp folder. The next transfer must not treat that leftover as its own. It should neither overwrite it nor pick it up and archive it. It should still fetch and archive each server return exactly once. The point is that a crashed run's debris never causes a double entry or a lost file.

Today the exactly-once test for returns that are cut while being deleted on the server starts with an empty Temp directory. At the end it only checks that Temp is empty again. That proves the transfer cleans up after itself. It says nothing about what happens when Temp already holds a file of the same name from an earlier run that died. I suspect the download path writes straight to Temp/<name> and later sweeps Temp into the archive. If so, a stale a.txt could be overwritten by the fresh download, or it could be archived as though it were a new return. The download code still needs a look. The likely fix is for it to avoid colliding with existing Temp entries and to consume only the files it wrote itself.

In the test I seed Temp/a.txt with known bytes before the server starts, which means creating the Temp directory first. Checking only that Temp is empty no longer fits. Instead I assert that the stale file's contents are unchanged, and that Temp holds exactly one entry, counted with std::distance over a directory_iterator, which needs <iterator>. The existing expectations stay as they are: Archive/a_2.txt matches the server's a.txt, the earlier archive entry is untouched, and one of the two returns remains on the server. Together these pin down that the leftover is never archived and that nothing else lingers in Temp.